When a benchmark calls SkipWithError, the run still exits 0. The error only shows in the console table, so a benchmark that cannot measure looks like it passed. I want any such run to make the process fail, and to name the benchmark and its message on stderr. I also want the summary to keep the figures that were measured.

Today MedianReporter::ReportRuns skips any run with error_occurred and keeps nothing about it. runBenchmarks returns 1 only when Initialize leaves arguments it does not understand. Otherwise it always returns 0. The two-argument overload prints the summary only when rc is 0. One main still calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand and returns 0. I'll switch it to benchcommon::runBenchmarks so that it gets the same behaviour. Other mains that still do this probably need a look too.

I'll have the reporter record each errored run as "name: message", in the order reported, and expose it through an errors() accessor. Mains that print their own tables can then check it too. After Shutdown, runBenchmarks prints each error to stderr and returns 1 if there are any. The summary condition changes from rc == 0 to "some figures were taken". That way a partial failure still shows the good medians. A test should cover three cases: a benchmark that calls SkipWithError returns 1 and names itself on stderr; its sibling benchmarks still appear in the summary; a run with no errors still returns 0.